The register outputs (mailing labels and customer lists) are checked after LibreOffice conversion only by page count. Nothing verifies that they print in Taiwanese glyph forms rather than Japanese or Simplified Chinese fallbacks. Nothing verifies that long company names and addresses stay whole, readable and inside their own cell. The tests should catch regressions in both.

The shared test header today gives fixtures for a database and for inserting vendors, and a page count of converted PDFs is available elsewhere. That is too coarse. A list can still be one page wide while the wrong CJK font is chosen or a long address runs into the next column at an unreadable size. To check these things I need what poppler sees in the PDF. I'm adding a small helper that runs a tool and returns its stdout. pdffonts then gives the font names, which the test checks for UMingTW and against CJKjp and CJKsc. pdftotext -bbox gives each word with its box in points, which I parse with a regular expression into a text plus xMin, yMin, xMax, yMax.

The helpers are inline in the header so several test files can use them. If the tool is missing, the output is empty and the assertions fail, which is acceptable. The mail-labels test will use the word boxes to find column starts from known cell-leading words. It will check that each column's words end before the next column starts, that they are at least 8 pt high, and that they read top to bottom as the whole name or address.